Each place that needs the id of the currently loaded fault or tensor data type looks it up its own way: some check the index, some clamp it, some do neither. The menu conditions should use the same lookup, so every screen agrees when no valid type is loaded.

In this file, the menu-line conditions read the type id through two local helpers. `fault_type_id` does `fsblk1.idtypfs.at(fsblk1.itypfs)` and `tensor_type_id` does the same on `sttblk1`. `faults_typed`, `faults_150` and `tensors_typed` compare those values with 0 or 150. Elsewhere the same fact is computed differently. The rake-range report guards with `valid()` and falls back to 0. The tensor reader clamps the index into 0..kMaxTypStt. Several readers index with `itypfs` directly. The `.at()` form is yet another behaviour, and probably not one that quietly yields 0 when no type is chosen.

I am routing all of these through the shared `fs_summary()` and `stt_summary()` accessors and dropping the local helpers, instead of fixing `.at()` here and leaving other copies to drift. The console, reader, generator and rotate code need the same switch. A test should pin down that with an out-of-range or unset type index, the conditions report "not typed" and are not 150. It should also check that with a valid type, the id matches the stored table entry.